The quotation lists stop at the newest 500 (by date) or the first 500 (by name), and anything past that never appears. The follow-up window therefore can't reach older quotations. Both orderings should yield every saved quotation, read a page at a time, so a long history stays reachable without loading it all at once. The orders they have today must stay the same.

Right now `list()` and `summaries()` each run one query with `limit ?` bound to `ListLimit` (500). `list()` orders by `s.Fecha desc, s.Id desc` and `summaries()` by `s.Nombre, s.Id`. So the result is silently cut off. I'll keep both queries but hand them to `data::PagedQuery` with keyset columns instead of a limit. The list uses `s.Fecha`/`s.Id` descending and the summaries use `coalesce(s.Nombre, '')`/`s.Id` ascending. I'll split the row mapping into static `listItems` and `summariesOf` so a caller can map one page at a time. `list()` and `summaries()` become thin wrappers over `all()`. Keyset paging needs non-null keys, so I'll filter `s.Fecha is not null` on the list and coalesce the name on the summaries. The summaries query needs a `where 1 = 1` base so the vendedor filter appends as ` and`.

`TFrmSeguimientoCot` stops reading everything up front. It keeps a paged query, appends a page when the scroll bar reaches its maximum, and on refill keeps loading until the previously selected quotation turns up. A test should check that pages of 3, joined together, equal the whole list in both orders. It should use repeated names and dates so the Id tie-break across page boundaries is exercised.